When a mosaic job finishes, the closing question says nothing about pictures it could not use. Some pictures may fail to decode and be left out. Others may no longer be readable, so their cells get a substitute picture. The user should be told both counts when the job ends, so that a silently degraded mosaic is not mistaken for a complete one.

Today JobEndQuestion returns either "Mosaic Created, Open the output directory?" or, when CellsWithoutPicture is positive, "Mosaic created, but " plus EmptyCellsText and the open prompt. The result already counts UndecodablePictures. In Dispatch the value DrawAllPages returns is discarded, so the picture check on cells is lost. I am storing that check in result.PictureCheck on every path that draws pages. I am adding a separate text function declared next to EmptyCellsText rather than folding this into EmptyCellsText, because the empty-cells reason is also logged on its own and the two facts are independent.

The new text is empty when nothing was left out. It reports decode failures and replacements as separate sentences joined by a space, with singular and plural handled. It always sits just before "Open". There is one edge case: with no empty cells but something left out, the question becomes "Mosaic Created. …" instead of the comma form. Tests should cover each combination: none, only undecodable, only replaced, and both, with and without empty cells, plus the singular wording.